The test helper that waits for "the next modal dialog" can act on the wrong window when dialogs are nested. If it is armed while an inner dialog sits on top of another modal one, closing the inner dialog brings the outer one back as the active modal. The helper then counts it as new and rejects or accepts it. It should only ever act on a modal window that opens after it was armed, so that chained dialog tests stay reliable.

Right now `WhenModalShown` remembers only `QApplication::activeModalWidget()` at arming time, plus a `hadBefore` flag, and polls until the active modal is a different widget or the remembered one has been deleted. That works for one level. With nesting it breaks. Armed while inner is open, the watch remembers only inner. When inner closes, outer becomes the active modal again. Outer differs from inner, so `Poll` fires on it even though it was open the whole time. The real cause is that "new" is judged against a single pointer instead of against everything that was already modal.

I'll keep a small shared watch object holding a list of `QPointer`s. It includes every visible, modal top-level widget at arming time and also the active modal widget. A candidate counts as old if it matches one of these pointers. A deleted entry turns null and never matches, which replaces the `hadBefore` logic. The clock, the callback and the timeout move into the same struct, so the retry lambda only captures one shared pointer.

The test should chain three helpers on outer, inner and third. The third helper is armed inside inner's handler, before inner is rejected. It must see `third` and not `outer`. The test also checks the first helper saw `outer`, the second saw `inner`, both child dialogs end up rejected, and outer ends up accepted.